The schedule report test only checks one case: a two-week PDF printed from today's date, with four pages. That is too thin. It says nothing about whether the page count follows the week count. It never checks that the report begins on the Monday of the current week. It never checks that each appointment entry shows the patient and the note. A regression in any of these would pass unnoticed. The test should cover several week counts, check the start date, and check how entries are formatted. It must keep the existing checks on headings, hours and the absence of Sunday.

At present, scheduleReportIsWrittenToPdf seeds data and runs the admin tool once with "report schedule --weeks 2", using today's date in dd.MM.yyyy form. It then checks the resulting PDF with pdfinfo and pdftotext. It expects "Pages: 4", the title "Terminarz", a list of Polish headings and hours ("Poniedziałek", "Sobota", "godzina", "Tydzień nr:", "08:00", "21:30"), the text "Strona: 4", and no "Niedziela". A single sample cannot tell a correct page formula from a constant or an off-by-one that happens to give 4 for two weeks. The test also never looks at which dates or which appointment details actually appear.

I plan to turn the body into a loop over pairs of weeks and expected pages: 1→2, 2→4, 4→8. This matches the existing comment that there is a page per three days. Six working days a week makes two pages per week. I prefer a structured binding over a small initializer list of std::pair to copying the block three times. It keeps the assertions in one place, and a failing QVERIFY still aborts the test clearly. All iterations reuse the same pdf path. That is fine because each run overwrites the file before it is inspected, and the later three-week run after the loop is left as it is.

"Strona: N" is no longer a fixed literal in the expected list. It becomes a separate check built from the page count, so the last page number tracks the week count. For the date, I compute monday as today.addDays(1 - today.dayOfWeek()). Qt's dayOfWeek is 1 for Monday through 7 for Sunday, so this gives the current week's Monday even when the test runs on a Sunday. I then assert that its dd.MM.yyyy form appears in the text. This assumes the report is aligned to the week containing the given date. I should confirm in the report code that this is the intended behaviour and not starting at the given day itself.

For the entries, I add a regular-expression check for "\w+ \w+ - \w+", meaning surname, first name, a dash, then the note. This needs the seed data to contain at least one appointment inside the first week with a note, which the earlier seeded run with "--seed 5" probably provides. That is worth verifying so the check cannot fail by chance. The pattern is deliberately loose. pdftotext may break lines or reorder columns, so matching exact names would be brittle. The pattern only pins the shape of the entry.

The test should pin down several things together. The page count scales with weeks for at least three values. The final page label agrees with that count. The start Monday is printed. Entries follow the "name - note" form. Sunday never appears. The headings and the 08:00 and 21:30 boundaries stay present for every week count, not only for two.